In the verse editing panes, Ctrl+Z and the redo keys are unreliable. A popup command such as inserting a new slide, clearing a slide, or inserting or removing an empty line is not taken back as a single step, and the keys can be captured as menu shortcuts. Undo and redo should behave the same on every platform. Each command should undo in one step, with its markers and their styling. An undone edit should still count as a user edit, so the pane's saved state stays correct.

Today the view only tracks its own changes through ownChanges_. It clears the document's undo stacks on clear() and appendLine(). A command run through the LineView operations is made of several cursor edits, so QTextEdit's history splits it into many steps. The contentsChange hook already reports undo and redo as user edits, because they are not own changes, but the header comment doesn't say so. I'll add undo() and redo() plus an RAII UndoStep. Its constructor opens a document-wide edit block and its destructor closes it, so every cursor's changes inside it merge into one step. That is simpler than routing every operation through one cursor. The caller wraps each command in a scope and reports the result only after that scope ends.

Edge cases: applyInsertionStyleAtCaret restyles an empty line right after a fill. That restyling must not become the first undoable step. I'll track historyEmpty_ and the number of live UndoSteps, and clear the stacks only when nothing is undoable yet and no step is open. I'll catch the keys at ShortcutOverride so menu shortcuts don't take them. Tests should check that one command undoes in one step, that undo right after a fill does nothing, and that undo fires onUserEdit.